Several places raise the same runtime errors by writing out the message text and the numeric code by hand at each site: "object not set" (91), "invalid property value" (380) and "invalid picture" (481). The copies can drift apart. Each of these errors, and a file-not-found error, should be raised through one shared definition so the code and the message always match.

The apperror namespace already gives named codes such as InvalidArgument, Overflow, SubscriptOutOfRange and TypeMismatch. It also has [[noreturn]] throwers for some of them. The other errors are built inline instead. For example, clsImapSession::client(), Form1::requireSession(), the preview lambda in PushButton4_Click and Form2::PushButton1_Click each throw AppError with the full "Object variable or With block variable not set" text and a bare 91. loadPointerImage does the same with "Invalid picture: " plus the path and 481. Form_Load builds "Invalid property value" with 380. I will add the constants ObjectNotSet, InvalidPropertyValue and InvalidPicture, plus FileNotFound (53), and a matching thrower for each, in the same style as the existing ones.

I am choosing one function per error over a single generic helper that takes a code. That way a call site cannot pair a message with the wrong number, and the [[noreturn]] attribute keeps the compiler satisfied in functions that return references after the check. The invalid-picture and file-not-found throwers take the path and append it to the message, as loadPointerImage already does. I will convert the call sites I know about. Any other inline throws of these codes still need a search. A test should check that each thrower produces the same message text and number that the inline code produced before.